The same "resample the whole picture to a given size" sequence is copied in the command-line thumbnailer, the scan-icon decoder and the wallpaper builder, and the copies have drifted apart on unsupported depths. All three should share one behaviour so fixes land once.

Today each caller builds a Dib at the reader's depth and copies the palette up to 8 bits. Deeper bitmaps are filled white, since drawings are played onto white. Each caller then runs StretchBegin, StretchLines and StretchEnd itself. The copies disagree on an invalid depth. MakeThumbnail throws EInOutError("unsupported depth"). MScanIcon::Decode quietly falls back to kDefaultDepth of 24. MakeWallpaperBitmap returns an empty Dib, and it also returns empty when the target width or height is below 1. I want one function in the pixelary namespace, declared next to SetLibraryReaderFactory, that performs those protocol steps. Making it a method on MDiskImage would touch every reader, so a free function fits better.

The shared version throws EInOutError with the text "Bitmap depth not supported". That changes two callers. The scan icon no longer falls back to 24 bits, and the wallpaper path now propagates an exception instead of returning empty. I still need to check that their callers handle this. The wallpaper path also loses its check for a target size below 1, so I have to look at what WallpaperTargetSize can return. kDefaultDepth and kWhite become unused in the scan-icon file, and the algorithm include in the wallpaper file, and they go. A test should pin down the white fill above 8 bits, the copied palette at 8 bits and below, the output size, and the throw on an invalid depth.